The one-line text box becomes unusable when it holds a very long text, such as a pasted number of hundreds of thousands of digits. Every repaint and every blink of the caret gets slow, so typing, scrolling and clicking lag badly. It should stay as quick as with a short text, look exactly the same, and respond to clicks and selection the same way, with the whole text still kept.

Separately, when a numbers-only box refuses a key, nothing says why. It should beep and explain, visibly at the box and to screen-reader users.

Today TextBox is a thin QLineEdit. It adds a digits-only filter on typed and composed text while leaving pasting alone, keeps its height tied to the font, and shows the start of its text when read-only. All drawing, caret blinking and mouse hit-testing are left to QLineEdit. QLineEdit lays out and measures its entire text on each repaint and on each caret blink, so the cost of every frame grows with the text's length. A huge number in the box therefore makes the whole window sluggish, even though only a few dozen characters are ever visible.

I'll keep the text whole in QLineEdit, so editing, undo, copying and the validator see everything. Once the text is longer than kLongText, though, I'll draw and hit-test it myself. I'll keep a QTextLayout of only a stretch around the cursor, kStretchReach characters on each side, which is far more than any box can show. placeStretch() rebuilds that layout only when the cursor leaves the stretch or the text changes, and it keeps the cursor in view by adjusting a scroll offset. placeStretch() is const, so the stretch state is mutable. I considered limiting the text itself, or eliding what is shown, and rejected both: users paste such numbers on purpose, and the box must look identical to how a short text would look.

Taking over drawing means taking over everything that depends on where glyphs sit. positionAt() maps an x coordinate to a text position for clicks and drags. I'll track a mouse-selection anchor, and treat a click soon after a double click as select-all. inputMethodQuery has to report a cursor rectangle that matches what I actually draw. The caret blink is the other trap: QLineEdit's internal control object keeps repainting with its own timer. I'll watch that object through an event filter, stop its blink, and run my own QBasicTimer instead. Below the threshold, none of this applies and QLineEdit behaves exactly as before. laidOutStart() and laidOutLength() expose what was actually laid out, so tests can confirm that the stretch stays small.

For refusals, the filter already drops the key. I'll factor that into refuseTyping(), which beeps, shows refusalText() as a tooltip at the box, and emits typingRefused(). The accessibility factory will connect that signal to an announcement, so screen readers hear the same words. A read-only box takes no typing, so it should neither beep nor emit anything.

Tests should pin down the following. A refused minus key emits the signal once, with refusalText(), and the tooltip shows that text. Accepted digits emit nothing. A composed "7a" keeps the 7 and emits once. A read-only box stays silent. A long box, rendered at its start and at its end, should match pixel for pixel a short box holding only the visible part. This probably needs a bitmap font, so that advances are whole pixels. Clicks on the long box should land on the same positions as on the short one.